Today the index build stamps the node index by reopening the staged file after its final close and writing the stamp into record 0 as a separate step. The stamp bytes should instead go into record 0 as part of the index's last header write, so no second open or write pass is needed. A failed sort must still leave the index unstamped, and a stamp that is not written whole must still end the run.

At present, StampWrite opens the node index at a path and writes the stamp fields at offset 256 (the extension, the version, SwePulse, ModemValue) and the zones at 272. NodeOutput calls it on the staged index after LoadIndex has closed it. Every header write of the engine clears record 0 past byte 13, so the stamp can only go in after the last close. I want the index close to carry the stamp. For that I need a function that returns the exact bytes StampWrite produces, as one 50-byte block starting at kStampBlockOffset. That is StampBlock. It holds the lower-cased extension cut to 3 characters with its length byte, kStampMajor and kStampMinor, SwePulse, ModemValue little-endian, and at 272 − 256 the MaxZone and the 32 ZoneSet bytes. Bytes 265..271 stay zero.

kStampOffset should come from the header's block offset. A static_assert should tie the zone offset plus its 34 bytes to the block size, so the two layouts cannot drift apart. The index build then calls IndexCloseWithHeaderBytes only when the sort ended cleanly. How that close reports a short write still needs a look. A test should compare StampBlock against what StampWrite puts on disk, byte for byte.